The end-to-end tests do not yet cover the case where the sensor's port is already held by np72ctl's own port code, with its lock and exclusive mark. When the sensor then arrives, the front end should show and log the port-open error and keep the device panel hidden. Once the holder lets go, the next arrival should open normally. This protects against the two instances silently fighting over one sensor.

The existing end-to-end cases already drive the front end through injected hotplug events from the fake device source against the pty simulator. They check the status label, the log, the panel's visibility and the commands the simulator receives. None of them has a second holder of the port that uses the same locking and exclusive-open path np72ctl itself uses. I want the holder to be a real linux_host::TtyPort opened on sim_->SlavePath(), rather than some ad-hoc open. That way the test exercises exactly the lock and exclusive mark a second running np72ctl would leave behind. It also means asserting that this Open reports PortOpenFailure::None, so the setup can't pass for the wrong reason. The test file needs the linux/tty_port.h include, and the test target probably has to link that port code, which I still need to check.

The test should pin down three things after the "add" event. Label10 reads exactly "Ошибка открытия порта " followed by the slave path. The same text appears in Log(). Panel2 is not visible. Then I close the holder and inject "remove" followed by "add", because recovery should follow a genuine re-arrival rather than a retry on its own. At that point the label must read "Устройство активно", and the simulator must receive ShortCommand(6) exactly once within kTimeoutMs. That shows the failed attempt left nothing stale behind and the port is opened once, not twice.